The push-channel tests decide that a CHECK is being held by counting CHECK calls and then sleeping for a fixed time. That is flaky on slow machines and wastes time on fast ones. Tests need a reliable way to know exactly when the fake service is holding a long-poll CHECK, and when it has let one go.

Today the fake push channel has no way to report whether a CHECK is parked in its wait loop. The tests stand in for this with CallCount("CHECK") plus a 50ms sleep, and the test for an abandoned CHECK uses a bare 150ms sleep. A recorded call only means the request arrived, not that Check has reached its deadline loop. So the guess can be wrong. It also cannot express "none held any more". I want to add a counter, heldChecks_, guarded by the existing mutex and read through a const HeldChecks() accessor. That way a test can poll for an exact value of 1, 2 or 0.

In Check, the counter has to go up once the deadline is computed and come down on every way out. The loop unlocks and relocks, and there are several returns. A small RAII guard is therefore better than manual decrements. The guard touches the count only while the lock is held, and every return happens under the lock, so the mutex covers it. The header needs <cstddef> for std::size_t. The tests should then wait until HeldChecks() equals an exact value. Note that ErrorsForLostSessions now expects 1, not 2, because the count is of live holds, not total calls.